The Outlook conduit reads category ids out of a reply with its own file-local helper. How the "cCtg" list in an Apple Event reply is read belongs with the category helper. Then every caller that needs a reply's category ids gets them the same way and not from a private copy that could drift.

Today an anonymous-namespace function in this file, categoryIdsOf, takes the descriptor under the "cCtg" keyword. It walks the items from index 1 through numberOfItems, inclusive, and collects the non-empty KeyData string of each as an id. categoriesLine calls it and returns an empty QString when no ids come back. Nothing in that logic belongs to the conduit. It is a rule about how Outlook encodes categories in a reply, and HMOutlookCategoryHelper already owns mapping those ids to names. So I am moving the function onto the helper as a static, categoryIdsOfReply, rather than keeping a local copy or putting it on the conduit. A static fits because categoriesLine has to get the ids before it checks data.categoryHelper(), and there may be no helper instance yet at that point.

The behaviour has to carry over exactly. That means the 1-based inclusive loop, skipping items whose id is empty, and an empty list when the keyword is missing. If the conduit is the only user, the anonymous namespace here is left holding just counted. I still need to check whether other code parses "cCtg" the same way and could switch to the helper too. A test should pin down the order of the ids, that empty entries are dropped, and that a reply without the keyword yields no ids.